Printing the notebook to a file should not leave the teacher with a half-written file, or lose the one she already had, when the print fails or is interrupted. The output should go through a temporary file that replaces hers only once it is complete, as replacements made by the plugins already do, and temporaries left behind by earlier interrupted writes should be cleaned up. The printing code cannot reach the plugins' helpers today. When a print fails, the error should name the file she chose, never the temporary one.

The plugins' file code already does what printing needs. `random_characters` draws from a thread-local `mt19937_64` seeded by `random_device`. `replacement_names` builds "<name>.<16 hex digits>.tmp". `is_replacement_leftover` accepts "<name>.<hex digits and dashes>.tmp" when at least one character follows the dot. A local `remove_leftovers` walks the folder and deletes the entries that match and whose `symlink_status` is a regular file. `sync_folder` opens the folder with `O_DIRECTORY` and fsyncs it, throwing `errno_error` on failure. All of it sits in the plugins namespace and is tied to `TemporaryNames` and `FileError`. The shell's printing code probably cannot depend on plugins, so it has no way to reuse any of this.

I could copy the logic into the shell, or let the shell depend on plugins. Copying would let two leftover patterns drift apart on the same files. Depending on plugins turns the layering upside down. So the name generation, the leftover test, the folder sweep and the folder sync move down into a new shell header. The plugins header keeps offering `random_characters` and `remove_replacement_leftovers` through using-declarations, so existing callers there do not change. `replacement_names` is then just built from the shell's `replacement_name` and `is_replacement_leftover`.

The shell versions cannot take plugin types. The sweep takes a predicate on the entry name instead of a `TemporaryNames`, and `write_durably` passes a lambda calling `names.is_leftover(name, file_name)`. The shell's `sync_folder` returns an errno value, 0 on success, rather than throwing. Printing reports failures in its own way, and the plugins wrapper turns a non-zero value into a `FileError` with `kSyncFolderAction`, the folder and a `generic_category` code. I still need to check that this matches what `errno_error` produced, so callers catching it see the same thing. The shell side must read errno before closing the descriptor.

The edge cases have to survive the move. The sweep should still quietly stop on a directory iteration error. It should still skip symlinks and anything that is not a regular file. A bare "<name>.tmp" or "<name>..tmp" must still be rejected, while dashes stay allowed. On the printing side, a failure message from the print system may quote the temporary path or its bare file name. Those are rewritten back to her path and her file name before the message is classified or shown. That rewrite needs a replace helper that skips an empty search string and does not rescan its own replacement.

Anything that called `plugins::is_replacement_leftover`, whose declaration goes away, has to move to the shell's version, and I should search for those callers. Tests should pin down several things:
- the leftover pattern: accepted and rejected names, including empty and dash-only middles;
- the sweep: removes matching regular files but leaves symlinks, other names and the target itself;
- a generated name is recognised as a leftover of its own file;
- `sync_folder` on a missing folder: a `FileError` carrying the right errno in plugins, and a non-zero return in the shell;
- a print failure whose message mentions the temporary, which should come back naming her file.